Text converted for the GUI uses Qt's GB18030 codec. The text sent to and received from the service goes through the system's GBK conversion instead. The two can map some characters differently, so text shown in the GUI and read back may not match what the service exchanges. The GUI conversion should map exactly the same way as the service path.

Right now ToQString decodes the GbkText bytes with a QStringDecoder for "GB18030", and ToGbkText encodes through a QStringEncoder for the same codec. Qt's GB18030 tables are not necessarily the ones the system uses for GBK. The texts going to and from the service probably go through GbkToUtf8 and Utf8ToGbk in text/encoding.h. So a character can round-trip one way in the GUI and another way on the wire. That is most likely for characters outside strict GBK, which GB18030 can encode but GBK cannot, and for a few code points the two tables disagree on.

I'll route both directions through those helpers, using UTF-8 as the bridge: QString::fromUtf8 on the result of GbkToUtf8, and QString::toUtf8 fed into Utf8ToGbk. This also removes the dependency on Qt's codec headers. I'd rather not try to tune the Qt codec, because matching the service path is the point, and reusing the same function guarantees that. Unmappable characters will now behave however Utf8ToGbk handles them, which still needs a check. A test should confirm that ToGbkText(ToQString(x)) equals Utf8ToGbk(GbkToUtf8(x)) for ordinary Chinese text, an empty string, and a character that GB18030 accepts but GBK does not.